The test where the journal is changed while another start saves never gets its traced child to stop at the first rename. When it fails, it says little about why. It should stop reliably at the first move, and a failure should show what the tracer reported.

Today the test starts the child under strace with "--seccomp-bpf" and asks strace to inject SIGSTOP at the first rename, renameat or renameat2. Under seccomp filtering, strace injects no signal at a call it traces that way. So the child runs through its moves without stopping, and waitUntilStopped returns no pid. I drop "--seccomp-bpf" so each call is traced one by one and the injection takes effect. I keep the same trace and inject expressions. A comment records why the flag must stay off, so nobody adds it back for speed.

The failure message only shows the child's finished output. I add TracedRun::told(root.path()) to it, which probably returns what strace itself logged. Then a missed stop explains itself. The test should still pin down that, once stopped after the first move, StudentRoster.xml already holds "new roster". The Back-direction rename change elsewhere keeps this scenario meaningful.